The whole-tree check that runs after a merge also writes to the book of remembered rows. It records each row it moves as it stood just before the move. The check should only read that book and leave it exactly as the merge left it, while still fixing and reporting the rows.

Today `baum_pruefen` reads the stored tree into a `Baumbild` and asks `baum::reparieren` for the needed moves. For each move it calls `buch.merken` with the row's id and uid, then `nach_oben`, then `melden`. The comment claims this snapshot is still pre-repair because each move changes only the moved row. Even so, that call makes the check a writer of the book. The book is probably meant to describe what the merge itself did, and I suspect it is also where the check gets its notion of `vorher`. If so, the check feeds entries back into the very thing it consults.

I will drop the `merken` call and take the book as `const Baumbuch&`, in both the definition and the header declaration. The compiler then stops any future write from this path. The move and the report stay as they are. Callers passing a non-const book still compile. I still need to look at whether anything downstream relied on the check's entries, for example undo or a later lookup of moved rows. A test should run the check on a tree needing repair, confirm the book's contents are unchanged afterwards, and confirm every move is still applied and passed to `melden` with its reason.